Functions that do things carry noun names, such as AdviceSelector, which picks the advice text for a CPU, video and disk score, and ResultsChart, which shows the results chart. These read like types, not calls. They should have verb-style names that say what they do. Every caller, the score summary lines and the tests included, has to keep working under the new names.

In the summary's full-run case, scoreLines builds the "Advice: " line by wrapping AdviceSelector(scores.cpu, scores.video, scores.disk) in std::string. The name reads like a class or functor rather than a plain function that returns the advice text. The chart entry point ResultsChart has the same problem. I am renaming them adviceFor and showResultsChart. Both new names read well at the call site, and the advice name fits its use next to the "Advice:" label. I see no reason to wrap either one in a new type or keep the old names as aliases. A single naming style is the point, and a leftover alias would bring back the ambiguity.

Behaviour must not change. The argument order stays cpu, video, disk, and the result is still converted with std::string. Other call sites must move too: the advice tests, which check that each text is non-empty and at most 48 characters, and the chart tests that call the chart and compare the advice row. The declarations, probably in a header, also need renaming. Once the old names are gone, the existing tests passing unchanged under the new names shows that nothing else moved.